The demo cannot show off grid printing from the command line. It has no way to print every page of the grid to a PDF file, or to capture the two-page print preview as a PNG, and then exit. That makes printing hard to check offscreen or in scripts. Add `--print-pdf FILE` and `--screenshot-preview FILE` options that do this, and list them in the help text.

ParseDemoOptions walks the arguments. It already handles options that take a value, such as --screenshot, which reads the value and stores it in a path field, and it rejects anything else as an unknown option. DemoUsage lists the accepted options. The two new options follow the same shape. Each one needs a file name, so I read it through value(text). An empty name fails with "needs a file name", using the option's own spelling. Since the two options differ only in their target field, one branch can choose between printPdfPath and previewScreenshotPath.

DemoOptions needs the two new string fields. The app's Run should go to a print path when either one is set. That path settles the window, does the work, prints the result, and closes. InitInstance must also stop the default headless screenshot from being written during a print run.

Tests should check that a missing or empty file name is rejected, that each option fills its own field, and that the usage text lists both.